When the plug-in sends one datagram, Syncwarden prints several console lines about it: the packet header, its data, and whatever the command then logs. Each line currently wakes the console writer on its own, so one datagram can be written in many separate pieces. We want all the lines of one datagram written together, in one write, without giving up the ordering and drop guarantees the console already has.

Today `writeToConsole` formats a text in the calling thread, in standard output's current number format, and queues it whole under the one lock. As I understand it, it then wakes the writer for that single text. The writer can therefore wake once per line and write a datagram's lines in separate pieces, with other threads' lines possibly landing between them. Building one big string in `listenForPlugin` is not practical, because the handlers it calls each log through `logLine`. So I am adding a scoped object, `ConsoleBatch`, that is non-copyable and lives for the handling of one datagram. While it exists, texts from its thread are still queued as they come but do not wake the writer. Its destructor wakes the writer once, and the writer takes every queued text at once. Because the wake happens in a destructor, it also happens when a handler throws.

The per-thread state is probably a thread-local depth counter, so that nested batches only wake at the outermost end. Texts queued inside a batch must still count toward the bound and the drop notice. I also need to check that the wait-for-queue call with a time limit behaves sensibly if a batch is still open. Tests should check that every line of a packet still appears, in order, once the batch ends.